The main window's title never changes; it always shows the fixed text it was created with. It should show the name of the file last saved or loaded, and whether there are unsaved edits. Users with several windows open could then tell which document each one holds. In the web build, the page's document title should show the same thing.

The toolkit interface has calls that keep the window in step with program state for assistive technology, such as `set_accessible_name` and `set_window_description`. It has nothing that retitles the main window after it is made. The program state is gaining a title record: a file name in native bytes, plus an unsaved flag. So every backend needs a way to show it. The catch is encoding. The fixed text around the name is code page 932, but the file name is the last part of a path in the backend's native bytes. One pre-joined string would force a single decoding for both. Instead I pass before, file_name and after separately, and each backend decodes each part its own way. In the web backend, the code page 932 parts go over to JavaScript as raw byte slices with explicit lengths, as `set_window_description` already does. The file name goes over with `UTF8ToString`, since on the web side the path bytes are probably UTF-8. The page's `setTitle` still needs checking, to make sure it decodes the slices as code page 932.

The same entry point has to land in the Qt, Win32 and headless toolkits and in the interface header. The headless toolkit keeps a `window_title` string that starts as the window's initial text. Tests can then read it back. They should pin down that a save or load puts the file name between the fixed parts, and that the unsaved state shows in the title. An empty file name before any save or load must still give a sensible title.